The hostile seed data for invoicing tests has gaps. It never tries payment forms outside the catalogue. It also puts names into the row meant to stamp successfully, and the stamping file cannot hold some of those, such as ones with emoji. The seeds should cover these cases so invoices that ought to stamp still stamp and invalid names are rejected before stamping.

Hostiles currently seeds one row for each kind of hostile value, including a ticket without a total and a nonexistent branch. It never tries a payment form outside the catalogue. Perfil_Hostil keeps the fiscal keys of the branch's issuing profile valid but gives no thought to the company name. The name is copied into the file to stamp unchanged. A name the file cannot carry therefore probably ruins the row that is meant to stamp, instead of exercising the refusal path. I want the valid row to get hostile names the file can hold, plus a separate row with emoji in the name that must be refused before stamping. Sanitizing the name on the way in is not what I want, because the test is there to show that the file takes it as it is.

In the profile, the company name has to be one the tax authority accepts. Line breaks work because the file carries them as blanks. The payment-form seeding and the name handling in both functions still need checking. A test should show that the valid hostile row stamps, that the emoji row is refused before stamping, and that out-of-catalogue payment forms fail.